Compressed settings data can only be inflated when it is read from a file descriptor. Settings files kept inside the register of sites are already in memory, so they cannot go through the same decompression path. I want a way to inflate such bytes with the same keep and limit rules and the same outcomes as the file-based path.

Today InflateStream owns the whole zlib loop. It calls ::read on the fd to refill the input buffer, retries on EINTR, keeps the first `keep` bytes and counts totalOut. A stream that decompresses to more than `limit` bytes counts as damaged. The only thing that ties it to a descriptor is that one read call. Copying that loop for memory input would mean two copies of the limit and damage handling that could drift apart. Writing the bytes to a temporary file or a pipe just to reuse the fd path would be wasteful.

So I move the loop into an internal template, Inflate, that takes a reader callable with read's contract: fill the buffer, return the count, 0 at end of input, or -1 with errno set. InflateStream wraps ::read in a lambda. The new InflateBuffer hands out chunks of at most `room` bytes from the span, advancing the pointer and shrinking the size, and returns 0 once the span is used up. So the end of the bytes acts as end of input, and the memory reader never reports an error. The header comment and the declaration need updating too.

Tests should pin down that InflateBuffer gives the same outcome, head and totalOut as InflateStream on identical data. They should also cover a truncated buffer, a stream larger than `limit`, an empty buffer, and input longer than one chunk.